Several source and test files have drifted from the project's formatting style. Examples are hand-aligned trailing comments, table rows packed differently from how the formatter lays them out, and lines that run past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files, including the dictionary data tests, to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file the PlainCase struct aligns its trailing comments with one more space than the formatter wants. The table in PlainStoresKeepDataAsItIs lists one case per line, where the formatter would pack them into columns. The texts array in DataHoldingYDiaeresisReadsBackWhole sits on one long line. That line contains the adjacent string literals "a\xFF" "b", which are split on purpose because the hex escape would otherwise swallow the following letter. The formatter breaks adjacent literals onto separate lines, so that element ends up spread across lines. The result looks odd, but it is the formatter's layout. I would rather accept it than rewrite the literal or add formatter-off markers, because either would be a hand exception to maintain. Behaviour is unaffected because concatenation still yields a, 0xFF, b.

The same pass touches other files: text-utility tests, the CHugeDic header's ImportText overload, CVlmApplication's GetFileFormatPath, CVlmTranslation, COptionsGral, and DecodePartText. Each of those is only rewrapped or joined, with identical tokens. Nothing new needs testing. The existing tests, including the 0xFF read-back and plain-store cases, should pass unchanged, and re-running the formatter should leave these files alone.